The button test's drawing checksum repeats coverage found elsewhere: its last step disables every button and compares a second whole-screen checksum. We want each look pinned in one place, so a drawing change means updating one expected value, not several.

Today ButtonsAndCheckBoxesDrawAsStored does two things. It draws the up, pressed and icon variants and checks 0xF94A7FA4. Then it walks sink's children up to the checked box, calls setEnabled(false) on each, invalidates and redraws, and checks 0x08572102. I believe disabled icon buttons already appear in the sequencer view's drawing, which is also checksummed, but I still need to confirm that view really draws them disabled. If it does, the second checksum only duplicates that coverage, and any change to disabled rendering breaks two tests at once.

I'll drop the disable loop and its checksum rather than keep a cut-down version, since a partial check would still duplicate the other one. The first checksum stays as it is, and the leading comment should now point readers to the sequencer view for the disabled looks. The same cleanup applies to the panel test and the sequencer swing test, which repeat the export screen and the golden renders.